The check window's lists of rentals still out are slow on a large Hareket table. The database has to walk every transaction with an open state, and sales keep CDDurum at 0 too. I want these lists to load quickly without returning different rows.

The Indexes table already gives Hareket an index on MusteriNo with CDDurum for one customer's open rentals, plus single-column indexes on the date fields. Nothing covers the check window's query, which filters on open state across all customers and must skip sales, since sales also keep CDDurum at 0. That query has no leading customer number, so it can't use IX_Hareket_MusteriDurum, and it probably scans the table. I'll add a composite index on CDDurum, IslemTur. I put CDDurum first because the query always filters on it. Adding IslemTur lets the sales be skipped inside the index instead of by row lookups. An index on CDDurum alone would still read every open sale row.

I still need to check that the check window's SQL filters on exactly these columns. Otherwise the planner may not use the index. I should also check how the Indexes entries are created on existing databases, so the index is added when an older database is opened. A test should confirm the index exists after setup and that the check window's lists return the same rows as before.